Three settings tests never run when the suite runs as root, which is how it often runs in containers and CI. Two check where settings are read and written when the program's own folder is read-only. The third checks that loading a file the user may not read is refused with a reason. Root ignores permission bits, so today each test probes for that and skips. The rules then go untested exactly where the suite runs most. Under root, these tests should check the same rules as an ordinary user would see them. They should skip only when no such user is available.

Each of these tests now protects itself with a probe. The two read-only folder tests call `permissionsAreIgnored`, which tries to create a file in the folder and skips if that works. The write-only file test opens the file for reading and skips if that works. Under root, both probes succeed, so `settingsLocation` and `loadSettingsFile` are never asked the question the test is about. These tests are not wrong; they are simply empty in the most common automated setup.

Root is the cause, so the fix is to ask the question as someone who is not root. I don't want to change the effective user of the test process itself. The runner, the temporary folders and the `qScopeGuard` restores all expect to keep their rights, and switching back afterwards is fragile. Running the one call in a child process that drops to an unprivileged test user keeps the parent untouched. I'll use the support helpers `canRunUnprivileged`, `giveToUnprivileged` and `asUnprivileged`. When no such user exists, the test still skips, and the message points at `scripts/setup --test` as the way to create it. What these helpers do when the suite is not root still needs a look. The skip text suggests they simply run the call, so ordinary users keep full coverage.

The folder or file under test is handed to that user first. Then the permission bits the test sets are the owner bits that govern the user, and the refusal comes from the rule being tested. If the object stayed root-owned, the user would fall under the "other" bits, and the test would measure something else. The restore guards that put back owner read, write and execute on `appDir` still run in the root parent, so cleanup is unchanged.

The answer has to come back from the child, so I keep it to text. The first test only needs `writePath`. The second needs the whole `SettingsLocation`, so I join `readPath` and `writePath` with a `|` and compare against the expected pair written the same way. Neither path should contain that character, since both come from the test's own folders. For the load test, the child returns the reason when the problem is `Unreadable` and the sentinel "not refused" otherwise. The parent then checks two things, each with its own message: that the child answered at all (the optional has a value), and that the reason is neither empty nor the sentinel. The message carries the reason, so a failure says what actually happened.

Once nothing calls `permissionsAreIgnored`, it goes away. The in-line `QFile probe` in the load test goes too. The other probe-free tests in the file, such as the full-disk test that already uses a child, need no change.

What the tests must pin down is unchanged. In a folder the user cannot write, the write path moves to the config location. When a settings file already sits in the app folder, it is still read from there while writes go to config. A file without read rights loads as `Unreadable` with a non-empty reason. The difference is that these checks now hold as root whenever the test user exists.